The game's main window and its dialogs are being reshaped, and the shared test support no longer fits them. Today the fixture reaches into the old form's public members, fetches the window through a global accessor and deletes it at teardown, and answers the end-of-game window with a polling timer from inside a nested event loop. Tests should keep playing the game the way a player does, through the real window's mouse path. They should find controls by their names, own the window they start, and read or close the end-of-game window directly, without timers that close windows after a delay.

The fixture calls `NewPuzzle::Main` and then `NewPuzzle::MainForm()` to get the window. It keeps that window in a `QPointer<frmPuzzle>` and deletes it in the destructor. The helpers reach straight into the form's members: `picTessera[piece]`, `picPuzzle`, `optLevel[level]`, `chkTimer` and `cmdStart`. `AnswerModal` starts a 5 ms timer that waits for a modal widget of a given type and acts on it. A guard closes that widget after ten seconds, and the timer gives up after 2000 polls. The geometry helpers come from a `geometry::` namespace with capitalised names, and the config folder is set through `fakes.folders.windows`.

With the reworked UI none of that holds. The main window is now `MainWindow`, and `startup::start` hands it back as an owning pointer, so there is no global to fetch or delete. The controls are probably no longer public members. The dialog constructors take a parent and plain values instead of the main form. The geometry functions live in `puzzle::` with lower-case names, and the fake folders expose `config`. The support header has to follow all of this or no test compiles.

I'll keep the window in a `std::unique_ptr<MainWindow>` plus a raw `window` pointer, and drop the hand-written destructor. Controls are found by object name through `findChild`: `levelN`, `timerSwitch`, `play`, `clock`, `timeBar` and `bestTime`. Pieces come through `window->piece(n)` and the board through `window->board()`. Looking controls up by name keeps tests tied to what the player sees rather than to member layout. Friend access or public getters for every control would just rebuild the old coupling. The drag, place and start-game helpers become fixture methods, because they all need the window. `grip` becomes a static method built on `puzzle::bodyOffset`.

I'm dropping the polling answerer. The end-of-game window is now probably shown without blocking in its own loop, so a test can just look for a visible `ResultDialog` child. It types a name into the `name` line edit, but only when a name is given and the box is visible, then clicks the `close` tool button. It returns the game's `result().end` as an int, or 0 when no dialog is open. `aboutDialog` finds the about box the same way. `tickAfter` advances the fake clock and calls `game().tick()`, which makes the timing in tests deterministic instead of depending on real timers.

Starting needs care. The picture may load after `start` returns, so I wait up to 5000 ms with `QTest::qWaitFor`. The wait ends when piece 1 exists or when the fake end service has counted a quit. `lives` is true only when there is a window and no quit was recorded. A null window means the game refused to start, and then nothing waits. `startCopy` resizes to the outer size only when start succeeded. `PlainCut` keeps its meaning and only switches to the `puzzle::` helpers.

Every test that used `StartGame`, `DragPiece`, `PlacePiece`, `Grip` or `AnswerModal` has to move to the fixture methods, and those call sites still need a look. Tests should pin down several things. Start yields a window with piece 1 on the board, or null and no life when the game quits. Level and timer choices reach play through the named widgets. Dragging a piece to its home position places it. The result window reports the right end, and it accepts a typed name only when its name box is visible.